Very large text scraps are stored in full inside junk.json. One big paste can make that file enormous, and it is rewritten on every change, which makes the store slow and wasteful. Texts past a fixed size should be kept whole in their own file in the payload folder, with only their opening part in junk.json. The card and the saved JSON should stay small. The full text must still come back when asked for, and the file must go away with its scrap. Sending the same long text twice should still be ignored, as short texts are.

Today `add_text` puts the entire string in `JunkItem::text`, and `persist_locked` serialises that into junk.json through `item_json`. Nothing bounds the size. A multi-megabyte clipboard text ends up verbatim in the index, and every later add, remove or prune rewrites it. Images and file scraps avoid this because their bytes sit in the payload folder and the item only carries `path`. Text has no such escape, and that asymmetry is the cause.

I'll give text the same escape. The item gains a `text_file` field, persisted as "textFile" and left out when empty, so old junk.json files decode unchanged. Beyond `kTextHeadBytes`, `add_text` hands off to a separate `add_long_text`. That function writes the whole text to "text-<id>.txt" in `dir_` with `kFilePerms` and keeps only the head in `text`. A `whole_text` helper reads the file back and falls back to the head if the file can't be read. The preview is clipped from the head. Since the preview is cut to 200 code points, it should come out the same as clipping the full text, and the test should pin that.

The head must never split a UTF-8 character, or the JSON would hold invalid text. `text_head` therefore cuts at `kTextHeadBytes` and steps back while the byte at the cut is a continuation byte (top bits 10). A text of exactly `kTextHeadBytes` bytes stays on the old path, with no file, so nothing changes for texts at or under the limit. If writing the file fails, I remove the partial file and keep the scrap with only its head. Losing the tail is better than losing the scrap.

Deduplication needs care. The store compares a signature with `last_sig_`. For a long text I don't want that signature to be a copy of megabytes of text held in memory. It will be the origin, the size and a libsodium `crypto_generichash` digest, under a "T:" prefix so it probably can't collide with a short text's signature. I check and set it under `mu_` before touching the disk, so a repeated send writes nothing. After that the item goes through the existing `insert`, which handles persistence and notification.

Every place that collects payloads for deletion must now include the text file. That covers `prune_locked` on expiry, `add_locked` when over `kJunkCap`, `remove` and `clear`. Each currently pushes only `path`. I'll route them all through one small `payloads_of` helper so the next payload kind can't be forgotten in one spot. Separately, this store also gains `receive_limits`/`set_receive_limits`, plain accessors guarded by `mu_`, so tests can tighten the per-item receive budget used elsewhere.

The test should build a text of just over three times the head size from "a" followed by "é" repeated. That makes the head boundary land inside a character, so the head must equal the first `kTextHeadBytes - 1` bytes. It should check the following:
- a second identical add returns an empty id;
- the file sits in the store's dir and holds the whole text;
- `whole_text` returns the whole text;
- junk.json stays under head size plus a little, and carries "textFile" and the head;
- a reopen yields the same item.

It should also check that a text of exactly `kTextHeadBytes` keeps everything in `text` with no file, and ideally that removing the scrap deletes the file.